The word-break test file no longer builds. The short-text verdict test for the key search, which checks that a text deciphered with the right key is judged Russian and that near-miss or wrong-length keys are not, ended up inside the body of the put-back-across-windows test. Its closing braces went missing with it. As a result, neither test can compile or run, and the whole test binary fails to build. Both tests should stand on their own at namespace scope with the same checks as before, so the suite builds again and each test reports separately.

Right now the loop in PutBackAcrossWindows ends with the EXPECT_EQ comparing got to lines, tagged with piece. The text after it is not the closing braces of that loop and that test. It is the comment and the whole TEST(KeySearch, JudgesAShortTextByItsKey) block, indented as if it belonged to the loop body. Then comes a namespace close, also indented. So the verdict test is declared inside a for loop inside another test's function body.

That cannot compile. TEST expands to a class definition plus an out-of-class member function definition, and a function body cannot hold that member definition. Even apart from the macro, the brace count is off. The enclosing test is never closed, and the final brace that is meant to close the anonymous namespace actually closes the loop. The namespace stays open to the end of the file. The cause is plain: the two braces that should end the loop and the put-back test are missing, and the next test was pasted in before them.

The fix is to supply those two braces right after the put-back EXPECT_EQ and to move the verdict test to namespace scope. I also want to dedent it and the namespace comment so the indentation matches the real nesting. I considered just adding the braces at the very end, but that would keep the verdict test nested and still not compile. Splitting it into a separate helper would add structure the tests do not need. Moving the block out unchanged keeps the test logic exactly as written. I will re-wrap the leading comment to the wider line width it now gets, without changing its meaning. The closing "} // namespace" goes back to column zero.

Inside the verdict test, nothing changes. There are the same two sample byte strings, zavtra and poezd, whose comments give 40 and 95 letters. The right key stays {6, 3, 1, 2, 4, 0, 5}. The five rows still pair each text with the right key (expected text_verdict::russian), with a key that swaps two columns (expected not_russian), and, for poezd, with the three-column key {2, 0, 1} (also not_russian). Each row enciphers with the right key, deciphers with the row's key through decipher_letters, and compares judge_plaintext against the expected verdict. The failure message still names the text length and key length. I leave the byte literals exactly as they are.

Other files may need a look. encipher, decipher_letters, judge_plaintext and text_verdict have to be declared where this file can see them, and the _b literal suffix has to be in scope at namespace level, not only inside some function. If any of those were added alongside this test, they probably already exist. I should still confirm that the build picks them up before relying on them.

As for what the tests pin down, PutBackAcrossWindows keeps its own assertion, the reassembled output equals the input lines for each piece, and it should now run on its own. The verdict test should appear as a separate KeySearch case. It should cover both directions. The right key yields a Russian verdict on both a short 40-letter text and a longer one. A single adjacent-column swap is rejected on each, so the judge is not just accepting anything that looks letter-like. A key of a different length is rejected too. Once the file compiles, both tests should be listed and run independently.